The program's private work folder in the temporary directory is removed only when the process that made it ends normally. After a crash, a kill or a power loss the folder stays behind, with whatever it held, and every such exit adds another one. Nothing ever clears them. The program should be able to find and remove work folders whose owning process is gone. It must never touch a folder that a running instance still uses, another user's folders, or anything it did not create. Without this, temporary space fills up over time.

Today privateWorkDir makes a folder from the pattern temp + "/zarumi-rendo-XXXXXX" with mkdtemp. It records the path and getpid() in a static PrivateFolder. The destructor calls remove_all only when the recorded owner is the current pid. That covers a clean exit and keeps a forked child from deleting its parent's folder. An abnormal end never runs the destructor, though. The folder name also says nothing about who made it, so a later run cannot tell a stale folder from one that a live instance is using.

I need a liveness test that another process can run on its own. A pid alone is weak, because pids are reused and kill(pid, 0) would keep a dead folder alive whenever an unrelated process gets the same number. So I will put the pid in the name, as kWorkPrefix + pid + "-XXXXXX", and also create an ".owner" file inside. The owner holds an exclusive flock on that file for the life of the process. The kernel drops a flock when its holder dies, however it dies. A sweeper that gets LOCK_EX | LOCK_NB on the file therefore knows the owner is gone. The pid check in processRuns, which counts EPERM as "still running", is only a fallback for a folder that has no owner file yet. That covers the short gap between mkdtemp and the open. In that case a live pid keeps the folder. The lock descriptor is O_CLOEXEC so that exec'd children do not carry it. The destructor closes it, and privateWorkDir closes any earlier one after it makes a new folder.

removeDeadWorkDirs walks the temp directory. It considers only entries that start with the prefix, and it checks them with lstat, so it follows no symlink. The entry must be a directory owned by getuid(). The pid must parse as a positive number ended by '-', which leaves alone folders from the old naming and any other names. It skips its own pid and opens the owner file with O_NOFOLLOW. If lstat fails, the folder is left alone and the loop moves on.

The function still needs a declaration in the header and a caller, probably somewhere early in startup. I need to check where that fits, and make sure it runs before the caller's own privateWorkDir is needed or in a way that does not depend on it.

Tests should cover these cases. A folder named with a dead pid and no owner file is removed. A folder whose owner file is flocked by a live child process is kept, even when its pid is reused by another process. The current process's own folder survives a sweep. A symlink, a plain file, an old-style "zarumi-rendo-XXXXXX" name, and a name without the '-' after the pid are all left in place.